The force-SSL upgrade, where "http://" becomes "https://" when the universal SSL setting is on, is written out three times: once in the connection manager and again inline in the ad-render resource loader and the native-ad cache task. The copies check the same slot, emit the same warning and do the same string replacement, but they can drift apart. There should be one shared implementation that every caller uses. The warning should still be logged under the calling component's own log tag, and the URL rewriting behaviour should not change.

Today HLConnectionManager has a private const method, upgradedForSsl(url). It locks sdk_ and returns the URL unchanged when there is no SDK, when kHLSlotForceSsl is off, or when the URL already contains "https://". Otherwise it logs a warning through its own logger() under kHLConnectionLogSource and replaces "http://" with "https://". HLTaskRenderAd::loadAndSaveResource and HLTaskCacheNativeAdBase::cacheFile each carry their own inline copy of this logic and log under tag(). The task copies also call sdk() without a null check.

I'll make upgradedForSsl a public static that takes the URL, the SDK and a std::string_view log source. It cannot stay a member function, because the tasks have no connection manager instance in hand. Passing the log source lets each caller keep its own tag in the warning. Since a static has no access to logger(), the log manager comes from sdk->logManager(). I could have added a helper to HLUtils instead, but the connection manager already owns the timeout-from-SDK static defaultTimeoutForSdk. Keeping the SSL rule beside it seems the natural home.

Edge cases stay as they are. A null SDK returns the URL untouched. The containment check is for "https://" anywhere in the string, not just as a prefix. The replacement rewrites every occurrence of "http://". The header gains <string_view> and a comment for the new static, and the private declaration goes. Both sendTo overloads now store the upgraded URL in a local before building the request. In the native-ad task, HLConstants.h and NSString.h are probably no longer needed, so I'll drop them. The render task needs to include HLConnectionManager.h.

Tests should cover several cases. With force SSL on, an "http://" URL comes back as "https://" and one warning is logged under the source that was passed in. An existing https URL is returned unchanged with no log. A null SDK, or force SSL off, is a passthrough. The caching and resource-loading paths should also be checked to make sure they still apply the whitelist check to the upgraded address.